Two parts of the platform library each open an optional shared library only on first use: the desktop back end's SDL2 and the XML document's libxml2. Each carries its own copy of the opening, symbol lookup and forwarding code, and the copies have drifted. The SDL one keeps a message saying why the library could not be loaded; the libxml2 one keeps none. I want a single shared way to open a library on demand and forward calls to it. Both users should keep their current behaviour, so that the next optional library costs a short list of forwarded calls, not another copy.

Today the SDL file opens "libSDL2-2.0.so.0" with dlopen (RTLD_NOW | RTLD_LOCAL) inside a function-local static. The static holds the handle and a message built from dlerror. A templated Find casts dlsym results, and the CE_SDL macro defines each extern "C" function under its own name. Each such function caches its looked-up pointer in a static and returns the "missing" value when the pointer is null. SDL_GetError is written out by hand so that, without the library, it returns the load failure message. The libxml2 file has the same shape: its own static handle, its own Find and a CE_XML macro, but no message. The machinery is duplicated and slightly different.

I want to move it into kernel/library_on_demand.h as one class, LibraryOnDemand. It takes the library name, opens it lazily, and offers Find(name) returning void* and Error() for the reason. A CE_FORWARD macro will take the library accessor as its first argument. The lazy open matters, because a headless program must never load SDL or libxml2, so the class should open in Find rather than in the constructor, or at least not before first use. It probably should not open at static-init time either. A shared class is better than leaving the two near-copies: the message handling then comes to libxml2 for free, and the rule about listing every called function is stated once. CE_SDL and CE_XML stay as thin aliases, so the long lists of calls do not change. Sdl() and Xml() become function-local statics returning a reference.

Some details need care. Because Find now returns void*, SDL_GetError needs a reinterpret_cast to its function type. The libxml2 xmlFree lookup is a variable, not a function, so it takes a static_cast to xmlFreeFunc*. SDL_GetError must still return Error().c_str() when the library is absent, so the string has to live as long as the static library object. I'm dropping SDLCALL from the hand-written definition, which is fine where the calling convention is empty, as with this Linux .so name. I'm also dropping the local DECLSPEC override. I still need to check that the shared header keeps these definitions hidden inside the platform library, since SDL's declarations would otherwise carry default visibility. The platform library's link, which allows no undefined symbol, should still catch a missing forwarder.

Tests should pin down three things. A headless program or tool should not load either library. With the library missing, SDL_InitSubSystem should give -1, and SDL_GetError should name the library and say why it cannot be loaded. An XML document should report failure through null or -1 results. With the libraries present, the forwarded calls should behave exactly as before.